The screenshot chooser, the SHP export dialog and the save-as-image dialog all share one remembered file. Choosing a screenshot therefore changes the name the export dialogs propose, and the reverse also happens. Each chooser should remember its own choice. The screenshot chooser should open where the last screenshot came from. Separately, the colourize dialog should be told where the picture sits on screen so it can place itself sensibly.

At present ChooseScreenshot seeds its path buffer from session.choices().lastFile and writes the chosen path back into it. The SHP and image save dialogs read and write the same field through ProposeLastFile. That helper only removes a foreign extension, so a screenshot path like a .png still supplies the folder and name for an SHP export. Picking a picture is not a decision about where output goes, so the three dialogs have to stop sharing one value. RememberedChoices is being split so that screenshot picks get their own plain string, screenshotFile. The output dialogs get ChosenOutput records that also hold the scene path, which lets them propose names from the scene. In this file I switch both the read and the write-back in ChooseScreenshot to screenshotFile and update the comment. The write-back still happens whatever the outcome, as it did before. Part of the reason to use a plain string is that this chooser only needs its folder reused, not a name built from the scene.

The colourize dialog now takes a RECT of the picture, probably so it can be placed beside it, through the dialog_placement include. So ScreenshotSettings passes context.frame.PictureOnScreen() into ShowColourizeDialog, and I wrap the line. I still need to check that this accessor exists on the frame. Tests should pin down that choosing a screenshot leaves shpFile and imageFile unchanged, and that the next screenshot chooser starts from screenshotFile.